After printing a report or making a Sale pack, the owner gets no word on what happened. Printing to a printer, saving as a PDF and cancelling all end the same way, so nobody can tell where a saved PDF went or whether the job reached the printer. The screens should say afterwards "Saved to <path>" or "Sent to <printer>", and say nothing when the owner cancels. Saving to a PDF file should also never leave a half-written file in place of an existing one, and a failed save should report its reason like any other error.

Right now `ReportPrintDialog::print` returns `QCoro::Task<void>`, and the comment says outright that it does not report whether the owner printed, saved or cancelled. `printReport` passes that void straight through. The callers (the sale pack screen's `makeAndPrint` and the reports screen's `printOrError`) only know whether an error came back, so they have nothing to show after a success. The fix begins at the interface: the dialog needs to report what happened.

I'll add a small value type, `PrintOutcome`, made of a kind (cancelled, savedToFile, sentToPrinter) and a `where` string that holds the path or the printer name. It gets a defaulted equality so tests can compare it. I'm not returning a ready-made string from the dialog, because the sentence is presentation. Instead a free function, `printOutcomeText`, builds the text in one place, and both screens share it. It returns nullopt for cancelled so that callers can leave the notice empty. `print` and `printReport` both become `Task<PrintOutcome>`. The dialog's contract also changes: it can now fail with a UserError when saving fails, not only when printing fails.

Saving to a file needs its own entry point, `writeReportPdfFile`. It builds on `writeReportPdf` and writes to the path as a whole, so a failed write leaves the old file as it was. Write errors become UserErrors that name the problem. While I'm in here I'll make the `paintReportPages` comment describe the layout precisely. Pages carry their own margins and are painted in sheet coordinates, so the device's margins move nothing, and pages on a smaller sheet are scaled to fit and then centred.

Callers have to change with this. `makeAndPrint` should return both a notice and an error and pass the print's outcome through `printOutcomeText`. The reports screen needs the same kind of change. The test double `RecordingPrintDialog` probably needs a settable `outcome` field. Tests should pin three things: a cancel shows no notice, a save shows "Saved to" with the path, and a printer job shows "Sent to" with the printer's name. The file writer itself should probably get a test too, checking that a failed write leaves an existing file unchanged.